The key behind the browsers' sign-in tokens is only read the first time someone signs in, and an instance that already exists never looks at its key again. The key should be read when the HTTP server is set up, and checked on every later access to the tokens.

Today `TuSM::Tokens()` takes `tokensMutex_`, looks up the entry in `tokens_` for the current `PastaDados()`, and builds a `TokensNavegador` on first use. Nothing calls it until a sign-in arrives, so the key is first read at that point. After that, the same object is returned with no further check. I want `MontaServidorHttp` to call `Tokens()` right after `MountUi`, so the key is read at startup. I also want `Tokens()` to call `ConfereChave()` on an instance that already exists.

I keep creation under the lock and return the new instance straight away, because its constructor has just read the key. For an existing instance I take the raw pointer inside the lock and call `ConfereChave()` after releasing it. That keeps a possibly slow check from blocking every other caller. It is only sound if entries in `tokens_` are never erased or replaced while in use, and I still need to confirm that. `SetPastaDados` switching folders simply gives a separate entry per folder. A test should pin down that a token never follows its holder onto another account, even when the intruder's account shares the owner's password.